Several test files no longer match the project's formatting style. Some lines run past the line-length limit, most of them long expected error messages and calls that pass adjacent string literals. The byte-order-mark test in the extended XYZ tests and a legacy code page case in the commentary tests are examples. A formatter run, or a format check in review, now reports these files and mixes unrelated whitespace into later work. Please bring these tests into line with the formatter's output. What each test feeds in and expects must stay exactly the same.

Today the table in BadInputIsNamedByLineAndChangesNothing holds each expected message as one long literal. Those messages say things like "Line 4: 'Ne 1 1 1' is not a number of atoms: the frame of line 1 has more atom lines than its count of 1", and each sits on one line that goes past the limit. AByteOrderMarkIsSkipped passes its input to ImportXyzFrameFromText as two adjacent literals on one line, and wraps the EXPECT_THROW call the same way. The commentary test file has the same faults: a long Windows1250 case, and an EXPECT_THROW_MSG call whose arguments break at a place the formatter would not choose. I want each file to match what the formatter writes, so that running it over these files changes nothing.

The main risk is changing what a string means while moving it. For the expected messages, I split each literal into two adjacent literals. The compiler joins them back into the same text. The break goes before "of 1" or "of 2", and the trailing space stays on the first piece, so the joined message is byte for byte what it was. A comparison against the thrown XyzError text would catch a lost or doubled space, but that is not the only way this edit can go wrong.

The byte-order-mark inputs need more care. "\xEF\xBB\xBF" is kept apart from "1\n..." on purpose. A hex escape keeps reading hex digits, and '1' is a hex digit, so merging the two literals would give a different escape, or one out of range, instead of the mark followed by a count. The formatter keeps adjacent literals as separate tokens and puts each on its own line. That layout is fine and even makes the split easier to see, but I must not join them "for tidiness". The Windows1250 case has the same trap: "\xF3" is followed by a separate "d", and 'd' is also a hex digit. For the same reason, I leave the wrapped EXPECT_THROW around ImportXyzFrameFromText, with its frame index 1, otherwise untouched.

I don't want any change in behaviour here, and I add no new test. The existing tests are the check. They should compile and pass just as before, with the same cases, inputs and expected messages. After that, running the formatter over these files should leave them unchanged. Other test files may have the same problems, so a formatter run across the test directory is probably worth doing, with each changed literal read to confirm it still joins to the same bytes.